The main window is hard to drive from the keyboard. Captions have no access keys, and labels do not lead to their boxes. Only some controls are in the tab order, and the menu picture cannot be reached or opened without a mouse. Enter does not start the job, focus does not begin in the box the job needs, and screen readers get no useful names. Start has two gaps as well. It accepts two video URLs pasted into the one box, which then merge into a wrong video. It also lets a local conversion overwrite its own source file. All of this should be fixed while the visible captions stay as they are.

Today the constructor gives every label, radio button and push button plain text with no ampersands. The URL label switches between kEnterUrl and kSelectFile in ApplyMode, and no label has a buddy. The explicit tab chain runs from eUrl through rbDownload, cbFormat and the three bottom buttons. It leaves out the other two radio buttons and the menu picture. TMenuPicture only reacts to a mouse click and to a context menu event, which it always turns into a popup at the event's global position. Nothing is made the default button. Because TfrmMain is a plain QWidget and not a QDialog, marking Start as default would only change how it looks; Enter would still do nothing. So the window needs its own keyPressEvent.

For access keys I put the mnemonics straight into the captions. I pick letters so the two "Browser..." buttons differ (w and B) and nothing else clashes. Then I set buddies for the URL box, output folder and format combo. The URL label's buddy has to follow the mode, pointing at eFileName in convert mode, so ApplyMode sets both the text and the buddy. Screen readers cannot tell the two Browse buttons apart by their text, so each gets its tooltip as its accessible name. The line edits and combo get names too. I replace the run of setTabOrder calls with a table walked pairwise. That table holds all three radios, and the menu picture goes last with Qt::TabFocus.

The menu picture takes focus and shows its focused image then. On focus out it goes back to the unfocused image only if the mouse is not over it, so hover still looks right. Enter, Space, the Menu key and Shift+F10 open the menu. A context menu event with the Keyboard reason does the same instead of popping up at a mouse position. Opening from the keyboard places the menu below the picture with Homepage1 active, so the arrow keys work at once. An F10 window shortcut reaches the same place. For Enter in the window, I only act on Return or Enter with no modifier other than keypad. I click the focused push button if it is visible, and Start otherwise, and only if that button is enabled. Enter probably reaches the window from a line edit, which does not consume it, but I still need to check that. FormShow puts focus in eFileName for convert mode and eUrl otherwise.

Start has two real defects. In download mode, only IsVideoPageUrl is checked. Two addresses separated by blanks or a line break probably pass that check and then fuse into one bogus video id. So I first count the addresses in the text and refuse more than one with an information box. One address followed by an ordinary word must still go through as typed, and the word-splitting helper has to keep that distinction. In convert mode the only check is that the file exists. I build the output name the converter will use from FOutputDir, the input and the extension of the chosen format label, and refuse with an error box when it is the same file as the input. The comparison must treat "dir", "dir/" and "dir/./" as one folder, so it cannot be a plain string compare. Building the name with the same helper the converter uses keeps the two from drifting apart.

The address splitter, the output-name builder, the same-file test and the refusal text belong in core code so tests can reach them. The header gains OpenMenuFromKeyboard and the keyPressEvent override.

Tests that compare captions must strip the mnemonic ampersands and still expect the old visible text. New tests should show that several addresses, separated by a space, a newline or a tab, each raise exactly one box and start no job, while a URL plus a word is handed over unchanged. They should also show that converting clip.mp4 to MP4 in its own folder, however the folder is spelt, is refused with an error box and leaves the file's bytes intact. Another format beside it, or the same format into another folder, should still run the job.